Loading and saving the settings file currently show their own error messages to the operator through a callback handed in by the caller. That ties the settings code to the user interface and to the message texts. Tests have to capture and compare strings to learn why a load or save failed. An unreadable file also fails silently, with no way to tell it apart. The settings layer should instead report why a load or a save failed, with the detail needed to word a message. The dialog should decide what to show. Behaviour seen by the operator should stay the same.

Right now `loadSettings` and `writeSettings` take a `ShowMessage` callback, a `std::function` over a string view, and return a bool. On a UTF-8 byte order mark, load formats a Windows-1251 text with the path and calls the callback. On a fixed-length field whose end is 0 or whose start is past its end, it formats a text with the field name and the section name. When the file cannot be read, it returns false without calling anything. `writeSettings` maps `replaceFile`'s open and write failures to two messages of its own. As a result the settings code holds Cyrillic literals and depends on the CP1251 helpers. Callers and tests only see true or false plus whatever text went through the callback.

I'll replace the callback with return values. For loading, I'll add an error enum covering cannot-read, saved-as-UTF-8 and bad-field-definition. It goes in a small result struct that also carries the field and section names, because the bad-field message needs both, and an `ok()` helper keeps call sites short. The UTF-8 message needs the path, which the caller already has, so it needs no extra field. For saving, a plain enum of ok, openFailed and writeFailed is enough. `out` must still be left untouched on failure. Load builds into a local and moves it into `out` only at the end, so that already holds. I'll say so in the header comment. With the callback gone, the `<functional>` include can go, along with the text literals in the implementation files.

The dialog needs a mapping from each result to its message, the same texts as before. Cannot-read should still show nothing, so the mapping returns an optional. The dialog's save path needs the same treatment. Tests should check the error kind and the captured field and section names instead of assembled strings. They should also check that a missing file gives cannot-read, and that `out` is unchanged after each failure.